Several kernels each call the compiler's CPU-feature builtin on their own to decide whether to use AVX2 or AVX2+FMA code paths. That ties the code to one compiler's builtin and scatters the feature checks. We want a single shared place for CPU feature detection that every dispatch site uses, with the same behaviour as today.

Right now interpolate_row caches `__builtin_cpu_supports("avx2")` in a function-local static. sample_ray does the same, and exact_float_math_vectorised combines the avx2 and fma builtins with reproduces_library(). Each site asks the compiler directly. That builtin is GCC/Clang-specific and probably x86-only, so every file that needs portability or a fallback would have to grow its own preprocessor guards. I would rather wrap the query once in a cpu_features.hpp header with cpu_has_avx2() and cpu_has_avx2_and_fma(), and include it in each kernel.

I keep the function-local statics at the call sites, so detection still runs once per site. I also keep the short-circuit order in exact_float_math_vectorised, so reproduces_library() only runs when both features are present. The header's implementation still needs writing, and it should return false on targets without the builtin. I should also grep for any other remaining builtin calls. A test should check that the helpers agree with the raw builtin on x86, and that dispatch results stay unchanged.